The test for the maintenance window next to the dead banner area only checks that pressing "Apply" shows "Settings written to file!". It never checks that the game's settings file actually changes. A toggled option should really be saved into the graphics settings file in that state, so the test should catch a silent no-op.

Right now `windowWorksBesideBanner` clicks `command(1)` and compares `m_platform->prompts()` with the success message. Apply could skip the write entirely and the test would still pass. I want a real round trip. I'll create `Binaries/SETTINGS/TKGRAPHICSSETTINGS.MXML` under `m_game` with `UseHDR` set to false, point `m_form->GameFolder` at the game folder and call `ReadConfig()`. Then I click `check(5)`, which is probably the HDR toggle, and press Apply. Reading the file back, it should contain the `UseHDR` property set to true.

I click the check box at `rect().center()`, which is also where the click lands by default, so the click lands inside the box's hit area. Calling `rect()` on what `check()` returns likely needs the complete `QCheckBox` type, so I include that header. The expected line starts with a space and ends with a newline. That means the test also depends on how the writer formats each property, and the writer's output format still needs a look. Because I use `contains`, other properties or reordering elsewhere in the file won't break the check. The existing prompt assertion and the banner-click assertion stay as they are.